UI text IDs are written as bare numbers, such as UIT(747) or UIT(1416), or as small constants that each source file declares privately in its own anonymous namespace. A reader cannot tell what message a number stands for without looking it up. The same ID can also get different local names in different files, and tests repeat the raw numbers. Every UI text lookup in the processing code, the output checks, the file settings validation and their tests should name the text it shows. The numeric IDs, and so every message the user sees, must stay exactly as they are.

Today the process code keeps its own list of constants in an anonymous namespace: kTextProcessing is 321, kTextTasks 832, kTextRunHeading 1447, kHintCloseFailure 1243, and so on. Next to them, many calls pass plain numbers, such as UIT(1416) when there are no definitions to throw over, and UIT(747), 750, 752, 755, 756, 757 and 758 for the file and worksheet descriptions in LoadRunSettings. The output-check code has a second private list (354, 355, 359, 362, 1247–1253) and also uses raw 1425, 1426, 1427, 1432, 1433 and 1434. TovSCF::Validate uses raw 747, 749, 750, 751, 752 and 757. The same number, 757 for the output file, appears in at least three places with no shared name.

The cause is that no project-wide catalogue of named text IDs exists. Each file invents local names when it bothers to, and those names describe where the text is used rather than what it says. kTextRunHeading is really the "error has occurred while processing" line. I want one shared header, services/TextIds.h, with a txt namespace whose names describe the text itself. Every file then includes that header and drops its local block.

I could move each file's existing constants into a shared header as they are. That would keep names like kTextOpen or kHintCloseWarning, which only make sense inside one function. Names taken from the wording, like FollowingAlreadyExistsAndIsOpen, PleaseCloseAndTryAgain or MustBeCreatedInOrder, read correctly wherever they are used.

Some texts share wording, so a plain name would clash. In those cases I add the number as a suffix: DataSourceFile_747, TaskWorksheet_750, OutputFile_757, Tasks_832, PleaseSelectValid_1462, Details_1423, and the three hints CloseDialogue_1243, _1245 and _1246. Other names stay without a suffix, such as OutputFileFolder for 758 and ProcessingKRVDefinition for 321. The most important rule is that every named constant keeps exactly the number it replaces. A slip would quietly show the wrong sentence, and this is a refactor meant to change no visible text. The hints go into engine::ShowCloseMessage, where the int constants went before. So the txt values should probably stay plain ints, or at least convert to whatever that parameter takes. That is worth checking before I touch the call sites.

The other places have to change along with this file. The output-check functions lose their private namespace and use txt::Yes, txt::No, txt::Create, txt::DoNotCreate, txt::WillNotBeCreated and the other question texts. TovSCF::Validate switches to the named IDs for its captions. The tests that build the expected lines from raw numbers switch to the same names, such as UIT(txt::FollowingDoesNotExist) formatted with UIT(txt::OutputFileFolder). Some lines get re-wrapped because the names are longer, for example in OutputFileOpenLines and the AD->MessageLog heading. The order of the lines and the blank QString() separators must not change. Other files probably still use raw numbers too, and they need a look later.

For testing, the existing OutputChecks cases still pin the exact lines for the missing-folder question, the declined folder, the read-only output file and the open output file. But after the change both the test and the code read the same constant, so a wrong number in the header would pass them unnoticed. A small test that checks a sample of the txt constants against the numbers they replace, such as 747, 757, 758, 1243 and 1447, would catch a mis-mapping. Comparing a few UIT results against known strings, if the fixture loads real text, would give the same protection.